When a print-form group contains joined cells, each output of that group should produce the join in the document exactly once, with the master's text and its full extent. Today the covered positions of the join are also written as cells of their own, which works against the join the master writes. A group that is output into the middle of a join already in the document must also leave a consistent grid: that older join has to be taken apart so the new cells stand on their own.

PrepareGroups already records the master of a template join as Joined, with JoinCols and JoinRows. Only the stored cell carries text, so covered positions come out empty. OutputGroup still writes every TData of the group at CurCol/CurRow plus its relative offset, covered positions included. Those writes fall inside the join the master just created, and the document probably ends up with overlapping or broken cells. I'll mark a position as covered when templ_.FindCell resolves it to a different master cell whose Col is at least left and whose Row is at least top. The master is then part of this group's output and writes the join itself. A covered position whose master sits above or left of the area stays a normal cell, because nothing in the group would write that join. In OutputGroup covered entries are skipped, but they still update prevRow and LineHeight the way the shared counter works, so a row made only of covered cells keeps the group's height right.

Separately, before writing a cell at (C, R), I'll ask doc_.FindCell whether that position belongs to someone else's join and Unjoin that master. Preserving the old join would be wrong, since the new content must win. The TData struct needs the new flag. A test should output a 2x2 join inside a 3x2 area twice, then output another group into the first join. It should check CheckInvariants, that the second join is intact, and that the first join is taken apart.